The settings-file helpers, along with the client info, data module, title and write-target code, sit in the app layer. Non-UI code such as update, orders and tests therefore has to depend on app to read an ini value. Move that shared, UI-free logic into a core layer so these callers can use it without pulling in app.

Today this settings-dialog test includes app/Settings.h and calls ReadSetting unqualified. That only works because the test lives in, or picks up, the app namespace. With the settings functions moving into a core module and the core namespace, both the include and the two calls have to follow. The call in the onAccepted check of FotoDir and the one in the Enter/Escape check of Telefon become core::ReadSetting. SettingsDialog itself stays in app, since it is UI, so only its dependency changes.

I could add a using-declaration or keep a forwarding app::ReadSetting shim. Qualifying explicitly matches what the orders code does with core::kClientSection and friends, though, and a shim would keep the old coupling alive. The test's behaviour should not change. OK still writes every field as typed before onAccepted fires. Escape still leaves the file's bytes untouched, compared against the earlier ReadBytes snapshot. Other users of app::ReadSetting elsewhere in the tree probably still need a look to be moved over too.